The Dock script language is missing several things the simulator needs to express. Scripts cannot place spacer or "extra" Dock items. They cannot mark an app whose Dock entry points at its executable rather than its bundle. They cannot say that an accessibility permission entry has been removed altogether, as opposed to switched off. Edge names are also spelled out by hand in more than one place, so the `dock` verb and any new verb that takes an edge can drift apart.

The goal is to parse and print these cases so that randomly generated sessions round-trip through scripts: `spacer NAME`, `extra NAME`, `app ... executable-url`, and `permission accessibility removed`.

At the moment parseDock compares the first word against the literals "bottom", "left" and "right" itself. The printer's placement function builds the same strings with its own ternary chain. Meanwhile an `expect preview-edge` check elsewhere in the parser needs the same lookup. I'll add one edgeNamed helper that walks allDockEdges and matches each edge's edgeName as a bare word. It returns an optional, and parseDock keeps its existing "unknown Dock edge" problem message when nothing matches. The printer then uses edgeName too, so parsing and printing share a single table. This is better than copying the three comparisons again. It also means a new DockEdge needs no change here, provided allDockEdges lists it.

For the new items I'm mirroring parseSeparator and the single-name items. parseSpacer and parseExtra each take exactly one non-empty word and build a DockItem of kind spacer or extra, named through name(). In parseApp, a bare `executable-url` sets profile.executableURL, in the same style as the `unpinned` flag. In parsePermission, `removed` is accepted only for accessibility: it sets granted to false and removed to true, then returns before parseSwitch runs. For input monitoring, `removed` still goes through parseSwitch, which probably rejects it.

Other places have to change as well. The verb table needs the new names registered; that still needs a look. The printer must emit "spacer", "extra", " executable-url" and " removed", and the session generator must draw these cases. Tests should pin down round-trips of each new form, "unknown Dock edge" for a bad edge, and that `input-monitoring removed` is not read as a removal.